QML can't refer to the request editor's options-bar pages (Parameters, Body, Authorization, Headers) by name. It has to hardcode the integers that the C++ side stores for the selected tab. That drifts silently if the C++ enum changes. QML should be able to use named values, the same way it already does for response tabs.

Today the C++ side has a `tarnwick::RequestOptionsTab` enum for the stored page of the request editor's options bar, but QML has no mirror of it. The neighbouring enums (`RequestStatus`, `ResponseTab`, body types, API-key placement) each get a small `Q_NAMESPACE` wrapper. Each wrapper defines a `Q_ENUM_NS` enum whose values come from the core enum through `qml_kinds::number`. The same pattern fits here, so I add a `qml_options_tabs` namespace with Parameters, Body, Authorization and Headers. Deriving each value from `qml_kinds::number` instead of writing literals keeps the QML numbers tied to the core enum.

The wrapper alone does nothing until it is registered. So `register_qml_names` needs a `register_names(qml_options_tabs::staticMetaObject, "RequestOptionsTab")` call next to the others. The QML that switches option tabs then probably needs to use these names in place of raw numbers, which still needs a look. A test should check that each QML-visible value equals its core counterpart and that all four entries are covered.